When an export is left open for the user and no desktop application can open the written .xlsx file, the export currently fails with a "No application could be started" error, even though the file was saved. Instead, the user should be told where the workbook was saved and be offered a way to reach it.

Right now `Application::leaveOpenForUser` writes each workbook to a new file, then calls `opener.Open(path)`. If that returns false, it throws an `AppError` with `errors::CannotStart`. The exporter treats that as a failure, yet the file is already on disk. On a desktop that has no spreadsheet program this is the usual case, not an edge case. I want the method to collect those paths and return them as a `QStringList`, with nothing thrown. The early returns, for an already-released or invisible application, return an empty list. Write failures still throw and still remove the broken file. The `CannotStart` constant goes, the header comment changes to describe the return value, and `ExportMatchesToExcel` loops over the returned paths to show an offer for each saved file after any cut-cells report.

The alternative is to keep the throw and catch it in the caller. That would drop every workbook after the first one that fails to open, so returning a list is the better choice. Tests need updating. The "no application opens the file" row in `exportOrEarlyEnd` must go. New cases should pin down that an opener which returns false leaves the file in place, plus the choices the offer gives: open the folder, save a copy, or close.